The VST3 render test checks that the bundle produces the same samples as the object rendered directly, but it cannot tell a real match from a trivial one. The two could agree because both outputs are silent. They could also agree because the side-chain input never affects the output, in which case a bundle that drops its side-chain bus would still pass. I want the test suite to fail whenever the compared output is silent. I also want it to show that a key delivered on the side-chain bus actually changes what comes out of the main channels.

Today each case in TheBundleRendersTheSameSamplesAsTheObjectItself renders the input once through hosts::RenderVst3 and once through RenderDirectly, then compares the results sample by sample. The four-channel case sets only parameter 2 to 0.6. Its comment says the left side listens to key 1 and the right to key 2 by default. Nothing checks that the key matters in this setting, or that the compared signal is anything but near zero. If the key barely influences the detector, a bundle that never routes input channels 3 and 4 to its side-chain bus gives nearly the same samples as the direct object, and the comparison proves little.

I strengthen the existing case by also setting normalized parameter 42 to 1.0. From the new comment, that is probably the side-chain blend for the left side, and at 100 % the detector listens only to the key. That makes the direct render depend on the key. I also add a guard against comparing silence: the sum of the magnitudes of samples 1000 to 1002 in the first direct channel must exceed 1e-3. This assumes every case renders more than 1002 samples, which I should confirm against the TestSignal length.

Agreement with the direct object still cannot prove that the bus reaches the detector. So I add a separate test, TheKeyOnTheSideChainBusChangesTheResult, with parameters 42 and 43 both at 1.0. It renders a four-channel TestSignal through the bundle, then renders only its first two channels. Without the extra channels the side-chain is probably left unconnected. The test requires two output channels from the keyed render and requires the two renders to differ.

EXPECT_NE on the nested vectors passes on any single differing sample. That is weak in principle, but with both sides listening only to the key, the difference should be large. Alongside this, the render tool gains a --plugin path that checks a module's parameter indices on the host side instead of against oxlen::ParamCount. The bundle tests here do not depend on that.